With logical text metrics on under a scaling map mode, for example a grid laid out in screen pixels and printed at 300 dpi, each character is placed at its scaled logical position. The small font's rounded steps get magnified, so letters within a word come out unevenly spaced. Printed words should read as the device font sets them, while each word still starts where the logical layout puts it.

Right now, when a logical font instance exists, CharAdvances takes the caret positions at the logical size and gives each character the difference between the device lengths of its logical caret positions, so that each character is placed where its scaled logical position falls. The overall layout keeps its proportions, but the logical font's integer steps are rounded at a small size, and scaling them up spreads a word's letters unevenly. I want to keep what logical metrics are for, which is word positions that match the layout at another resolution, and stop imposing the logical steps inside a word. So the plan is to always compute the device font's own advances, the path already used when logical metrics are off. Then, under logical metrics, a private helper, PlaceWordsAsLaidOut, walks those advances and gives the slack to spaces (space, tab, 0xA0). Each space is stretched or shrunk so that the next word begins at the scaled logical caret.

If a word comes out wider at device size than in the layout, its space is never shrunk below half its device width, rounded up. The next word then gets pushed on rather than overlapping. For a trailing space, the byte offset used is the text length. The header comment on LogicalTextMetrics needs rewording to say the new behaviour. A test should check two page aspect ratios and, for each, pin down that every word's start is within a pixel of its scaled logical width and that each letter's advance equals the device font's own width for it.